Tests can open a pseudo-terminal and talk on its far end, but nothing can yet put a simulated HART line behind that far end in real time. We want a test fixture that takes what the program writes to its port and feeds it to the simulated line on the scheduler's thread. The line's answers, delivered at the line's own pace, should come back on the far end. That lets the real serial path be exercised end to end against the simulated device.

Right now PtyPair offers ReadFar(n, timeoutMs), which waits until n bytes arrive. That fits a test that knows how many bytes to expect. A simulated line does not know that. It has to see whatever the program wrote, as soon as it was written. So I need a read that waits at most a timeout and returns whatever is there. I'm adding ReadFarSome for that. It polls the far fd and reads up to 512 bytes. If the read gives zero, or fails with anything other than EAGAIN or EINTR, the near end is probably closed. In that case I sleep briefly via poll instead of spinning, and return an empty string. It also returns empty when far_ is already closed.

The fixture, PtyLine, owns a reader thread that loops until stop_ is set. It never touches the SimLine directly. Instead it posts each chunk through a TPostGate, so MasterSent runs on the scheduler's thread, where the SimLine and transmitter probably expect to live. The line's delivery callback writes each answer chunk on the far end and then calls OnDelivered if one is set. This is the hook tests use to sync on delivery.

Shutdown order matters. First set stop_, then join the reader, whose 20 ms poll bounds the wait, and only then close the gate. That way no post races the close. A test should show that a request written on the near end reaches the line and that the answer bytes appear on the far end. It should also show that destroying the fixture joins cleanly even after CloseFar.